StyleDocument leaves its internals open: the app folder, XML tree, id counter, parameter table, file name, modified flag and editor flags are all public fields. Every test that needs a loaded profile repeats the same five- or six-step loading sequence by hand, and the copies have drifted: some move to the first record, some don't, and some reset the table-ready flag first. Other code can put the document into states it would never reach by itself. The document should own how a profile is loaded and how its state is read and changed. The command-layer tests should still pass unchanged.

Today StyleDocument is driven from outside through its fields. To get a usable document, this test fixture sets FAppDir to the temp folder and calls XML.LoadFromFile on Style.xml. It resets FNextId to 1, calls LoadProfileItem on XML.Root() with an empty group, positions XMLMemoryData on its first record and sets FTableReady to true. Only then does it load style.txt and clear the modified flag. The assertions go the same way: they read FFileName and FModified directly, and values() and edit() walk XMLMemoryData and post into it.

That is the root of the trouble. The loading order is a rule of the document, but it lives in each caller, and the callers disagree. The grid fixture never calls first(). One profile helper clears FTableReady before loading and another doesn't. The save tests leave the ready flag to the test body. Any caller that forgets to reset FNextId gets ids that don't start at 1. The fields also let anyone flip FModified or FInValueEditor in ways the real editing paths never would.

I could keep the fields public and just add a shared helper in the test code, but that only hides the duplication in tests. It leaves the document's invariants open to the rest of the application. So I'm moving the whole sequence into the document as a single profile-loading call. It resets the id counter, builds the table from the XML root, moves to the first record and, probably, leaves the table marked ready, since the grid fixture no longer sets it after loading. The state then gets read through accessors: fileName(), isModified(), nextId(), isTableReady() and appDir(). Writes go through setAppDir, setTableReady and setInValueEditor, beside the existing setFileName and setModified. The table stays reachable through table(). It has to return a mutable reference, because tests call setRecNo and postValue through it and ProfileGridModel takes its address. Making it const would break the grid.

Edge cases: the grid fixture used to skip first(). Moving to the first record there now shouldn't matter, because post() sets the record number explicitly each time. I'll confirm the grid's tests don't rely on the old cursor position. The loading test still expects nextId() to equal the record count plus one, and still expects nothing written to style.txt. The central load must not touch disk beyond reading the XML. In the save-failure file one test still calls setTableReady(true) after loading. That is harmless if loading already sets it, and it shows the setter has to exist.

Beyond this file, every test that touched the old fields needs the same rewrite: the save-failure tests, the profile-loading tests and the grid/history tests. Application code that reads these fields, such as the main form, commands and popups, probably needs a look too. Anything that assigned FInValueEditor or FTableReady will have to use the setters.

In this file the tests themselves don't change in meaning, only in how they observe state. They still pin down the same behaviour through the same calls on commands and the MRU list. New clears the values and the file name and leaves the document unmodified. Open replaces values, sets the file name and rewrites style.txt. Failed opens and failed saves leave the file name and the modified flag as they were. Clicks on the recent list follow the prompt answer. If these still pass with only accessors, the encapsulation preserved behaviour.